Callers that need one setting out of a parameter text, such as which provider or document to use, must split and match the lines themselves. They want a single lookup by name. It should ignore case and surrounding spaces, accept any line ending, and return an empty string when nothing matches.

StrUtil can already parse parameter text. MergeParams works on lines of the form NAME=value, and a line without "=" counts as a name with no value. Lines come apart through ParamLines, names come out through ParamName, and SameText compares without regard to case. There is no call that reads one value. I plan to add ParamValue on top of these helpers and not write a second parser. It walks the lines, splits at the first '=', compares the name to the trimmed Name, and returns the trimmed rest of the line. Splitting at the first '=' keeps values such as "EXPENSE_DOC=2" whole.

I'm assuming ParamLines splits on CR LF, bare LF and bare CR alike. The test should mix all three to check this. It should also cover a name in a different case, spaces around '=', an "=" with nothing after it, a missing name, and empty input. A bare name like "flag" has no '=', so it is skipped and yields "". I also declare it in the header with a comment.